The script runner's `screens` output and the recorder's checkpoint line each turn screen load states into the words "unloaded", "hidden" and "shown" with their own private copy of the same mapping. The two can drift apart, and any mismatch breaks comparison between recordings and runner output. There should be a single, shared definition of these state names.

Today the runner's source file and the recorder's source file each define an anonymous-namespace `stateName(flow::LoadState)` that switches over Unloaded, Hidden and Shown. Both copies fall back to "unloaded" after the switch. The runner streams the result into its `screens` line, and the recorder concatenates it into its checkpoint line. The text has to match exactly in both places, but nothing enforces that. I will put one `constexpr` function next to the `LoadState` enum in the Game header, because that header is the one thing both callers already share.

I am not making it a member of `Game`, since it depends only on the enum. I am also not leaving it in one tool and exposing it from there. It returns `std::string_view`, so the header needs `<string_view>`. The trailing "unloaded" return keeps compilers quiet about reaching the end of the function. Both callers then drop their local copy. A test should pin down the three exact strings.